Walking an entity's pointers with ForEachPointer visits each element one at a time. So callers cannot prepare those visits ahead, for example by bringing the target memory in first. For bodies whose pointer positions are fixed, callers want an optional way to touch every element before the real visits start. Existing callers must be unaffected.

Right now ForEachPointer asks FlatPointers for the fixed offsets of a body's pointers. When that succeeds, it makes the body's dictionary current in ddf__Current, runs fn on each element, and restores the previous dictionary afterwards. Each visit touches its memory cold. The flat case already knows every element address before the loop starts, so a first pass over those addresses can warm them. I'm adding a trailing PointerFn look_ahead parameter that defaults to nullptr, so existing call sites and the skip_subentities default stay as they are. When the offsets are flat, look_ahead(context, body + offsets[i]) runs for all count elements before fn does.

Its return values are ignored, and the non-flat walk never calls it. So the header comment has to say it is an optional hint that nothing may depend on. It runs before ddf__Current is switched, which is acceptable only because it is meant as a memory touch. Tests should check that with look_ahead set, fn still sees the same elements and results, and that a nullptr look_ahead changes nothing.